The options the Settings dialog edits (AGC scale bounds and auto-scale, the acoustic tone range, volume and scale, positioner timing and maximum angle, site latitude, longitude and minimum elevation, one-degree steps, drive version, dish diameter) are each spelled out by hand in several places: reading, writing, comparing, and the dialog itself. Adding or changing one means editing every place and keeping key names and bounds in step, and they can quietly drift apart. These options should be described once and handled uniformly, with existing settings files still reading and writing exactly as before.

Right now readSettings reads each of these options with its own readInt, readDouble or readBool call. Each call carries its own key string, and each but the flag's its own bounds: MaxAxis for the AGC scale, MaxToneHz for the tone frequencies, 0 to 100 for volume and acoustic scale, 0.01 to 1000 for one-degree steps, -90 to 90 and -180 to 360 for the location, and so on. writeSettings repeats the key strings in a different order. StoredSettings::operator== names every field again in one long conjunction. The dialog copies the same values from zenaraForm members, which it can only reach as a friend. So one option lives in four or more hand-written places, and nothing checks that they agree.

The cause is that these options are plain members with no shared description. The options dialog now works on an optionvalues::Values, and its spin boxes are matched to keys by name, such as "Curves/AGCScaleMin" and "GAPTime". So the natural step is for StoredSettings to hold the same Values as an options member. The store would then loop over optionvalues::keys(): each Key carries its kind (Flag, Whole or a decimal), its read bounds and its stored name. valueOf and setValue would reach the field. I considered keeping the explicit fields and only sharing the key strings, but that still leaves three parallel lists to keep aligned. A table that the store, the comparison and the dialog all walk removes that. The settings that are not dialog options (frequency, LNB, DiSEqC, curves toggles, tune method, paths) stay as they are; folding them in is a separate job.

Reading has to keep today's meaning exactly. A flag is still read as an integer where any nonzero value is on, so the Flag branch goes through readBool. Whole keys go through readInt with the bounds cast to int, and the current value cast down from double. The rest use readDouble with readMinimum and readMaximum. Every key's read bounds must match the ones hard-coded now, for example 1 to 600000 for MaxTimeOfPositioning, 1 to 60000 for GAPTime, 0 to 180 for MaxAngle, 0 to 1 for DriveVersion and 0.2 to 10 for DishDiameter. I need to check the table entry by entry. The dialog uses the separate minimum and maximum for spin box ranges, so I must not mix those up with the read bounds. Once the table carries the bounds, MaxAxis and MaxToneHz have no users here and can go. MaxField and MaxWindowSize stay.

Writing mirrors reading. Flags go through writeBool with value != 0, whole values are stored as int so files keep integers rather than "5.0", and decimals are stored as double. The stored names must come out byte-for-byte as today, including the "Curves/" sub-path for the AGC keys and the odd spellings "OneDegreSteps" and "GAPTime". storeKey probably prefixes "Settings/". Write order changes, but QSettings does not care.

For equality, I compare every key through valueOf before the remaining member-wise checks. valueOf returns a double, so a comparison through valueOf is exact for whole and flag kinds. For decimals it is the same exact comparison as before.

Elsewhere, zenaraForm loses its per-option members and the DisqOptions friendship. Whoever consumes StoredSettings, probably the session, must read and write options instead of the old fields. Tests should pin down several things. Each key round-trips through write and read. Out-of-range stored values fall back or clamp as before for each key. A stray nonzero integer reads as a true flag. operator== turns false when any single option differs. And the on-disk key names match a fixed list of the old strings, so existing user files keep working.